The pilot window's summary reads awkwardly. It says "Pilot flies no ship chosen yet with 1,000 credits", and it uses "the factions" even when only one faction is avoided. The summary should read as natural English, with singular and plural handled correctly, because users and screen readers take it at its word.

Today the summary joins its pieces mechanically. When no ship is chosen, the ship name slot gets the phrase "no ship chosen yet", which produces "flies no ship chosen yet with 1,000 credits". The avoid list always says "the factions" no matter how many there are. I want the no-ship case to read as its own sentence: "has chosen no ship yet and sets out with" the credits. I also want the faction label to be singular when the list holds one entry. Systems should probably get the same count-aware treatment, though with two systems here the plural "the systems" stays. The reserve sentence does not change.

The summary builder needs a look for the wording branch. The test in ThePilotWindowSetsTheReserveAndSaysWhereThePilotWillNotGo should then pin the full sentence. The case it covers is one faction, Outcasts, two systems, 1,000 credits, and a 5,000 reserve. Related wording elsewhere is changing at the same time, such as the trade runs window's "without the avoid lists" phrasing. That is for consistency and is not part of this test.